Frames forwarded to SIDS get their reception time parsed again from text, by a separate parser. This happens even though the frame source has already worked out that time. The shared frame should use the reception time the sources already have, so there is one parse and no risk of the two disagreeing.

Today SidsRun::fileFrame takes the reception time as a std::string_view. The live sink passes frame.rxTime.text into MakeSharedFrame, and that calls ParseRxTime to turn the text back into milliseconds. The observers and live frames already carry a ReceptionTime that has an instant; StreamingObserver::telemetryFrame uses rxTime.instant directly. So the SIDS path is the odd one out. It has its own parser that accepts "yyyy-MM-dd HH:nn:ss" with optional ".fff" and " UTC", and it could drift from how ReceptionTime reads text. I'll pass const ReceptionTime& through fileFrame, LoadObserver::dataFrame and MakeSharedFrame, and drop ParseRxTime rather than keep it beside the other parser.

Edge cases: an empty time before a log's first timestamp record, or one with no readable instant, still yields no shared frame. fileFrame should then probably still count it rather than send it. The header needs core/reception_time.h included. Every dataFrame override has to change signature. The ParseRxTime test becomes a MakeSharedFrame test built with ReceptionTime::fromText. It should pin rxMillis 1710064383045 for "2024-03-10 09:53:03.045 UTC", check the payload copy, and check that "", an invalid leap day and a T-separated time produce nothing.